Setting RAYON_NUM_THREADS to a value above the machine's CPU count has no full effect: the worker pool still runs no more tasks at once than there are CPUs. An explicit thread count should be honoured exactly, both below and above the CPU count, so that users get the parallelism they ask for.

Today pool() lazily creates a leaked tbb::task_arena sized by configured_threads() and initializes it. That works when the requested count is at or below the CPU count. oneTBB, though, caps every arena at the machine's concurrency unless a global limit says otherwise. So an arena built for more threads than that never runs that many workers at once, even if pool_threads() reports the full number. The fix is to raise max_allowed_parallelism through a tbb::global_control before building the arena. I only do it when the count exceeds tbb::this_task_arena::max_concurrency(), so the default case is left alone.

The global_control has to outlive the arena, and it stays in effect only while the object lives. So I leak it with new, the same way as the arena and for the same shutdown-order reason. A test needs to run with RAYON_NUM_THREADS set both below and above the CPU count. It should check that pool_threads() equals the request. It should also check that one task per thread all run at the same moment: each task waits for the others, with a deadline so a short pool fails the test instead of hanging. CTest needs entries for both settings.